The activity log file only ever grows, so on a long-running service it can fill the disk. It should be possible to bound it: once an entry would push it past a set size, the old content moves aside to a single kept predecessor, and no entry is ever split.

Today the activity log's LogWrite builds "<timestamp> TAB <message>" and appends it with CR LF through FileSystem::AppendToFile, and nothing ever limits the file. The FileSystem interface can only say whether a file exists or is empty. It cannot give a size or rename anything. So the log cannot tell when it is full or move the old file aside. I'll add a size query that returns 0 when the file is missing, and a rename within the same directory that replaces any file already holding the target name. The log can then rotate to its own name plus ".1" before it appends.

Rename has one edge case: if the path is a link, the file the link leads to has to be renamed, not the link. The POSIX side probably resolves it through FinalPath. Every implementer has to change with the interface: the POSIX one, the fake used in tests, and the read-only wrapper in the settings check. The wrapper should pass the size through and refuse the rename.

A test should pin down three things. An entry that would cross the bound goes to a fresh file. An empty file never rotates. A rename that fails still lets the entry be appended.